Under the gdb stub, calling a guest function from gdb (for example `print (int)abs(-3)`) does not work. gdb makes the callee return to a breakpoint it places on the stack. The guest cannot execute there, so the emulator treats the return as a fault instead of gdb's stop. Such calls should return their value every time, and stepping and continuing afterwards should behave normally.

Right now `Process::run` calls `emulate()` once, and that always starts at `kTrampoline`. When the emulation stops on a bad instruction fetch, the `uc_err` goes straight on to be classified as a fault. gdb's inferior calls put the return address, and a breakpoint on it, in stack memory that cannot be fetched. The return therefore stops unicorn with a fetch fault before our code hook ever gets to report a breakpoint. I'll have `emulate` take a start address. Then, while a gdb stub exists, I'll ask `CpuEvents` whether the stop was a fetch from unmapped or protected memory, and at which address. I'll set eip to that address and hand it to `GdbStub::stop_at_unfetchable`. If no breakpoint sits there, I restore the eip the emulation left and fall through to normal fault handling. If there is one, I clear the recorded bad access and resume from whatever eip gdb restored. This is a loop, because each later call from gdb hits the same path.

One edge case is resuming at an instruction the debugger already stopped before. Without care, the code hook would report a second stop there at once, so the stub has to let exactly one hook at that address pass. Kill and detach during that serve must end the loop. A test should make several consecutive calls (`abs`, `labs`), then `next` to check that stepping moves on to the following line, then continue to a normal exit with code 0.